Saving a user's permissions reads that user's grants back from the database so the audit trail can record what changed, even though the save has just written those same grants for the system being edited. This second reading costs time on every save. The save should reuse what it wrote, and the trail should record exactly the same changes as before.

Today `RegistroDeCambios` keeps `antes_` for each user. `Graba` calls `LeePermisos` again, which selects every `TA_TAREAS` row for the user, then diffs the two readings. For one system, the grants the save just wrote are already known to the caller. I'll add a `LeePermisos` overload that takes them: it reads only rows whose `SISTEMA` differs and adds the written tasks, trimmed. The old two-argument form stays for existing callers by delegating with an empty system, which means "read everything".

The registro also needs a way to be told what was written. A method stores the tasks in a `QHash` keyed by the upper-case user name, because the names passed in may differ in case. The save then calls it just before `Graba`. Item names built from the written list must match the ones read from the table. Whether `Texto` trims the same way still needs a look, and so does the case of the system name in the SQL comparison. Duplicate tasks simply collapse into one item. A test should check that a save records the same `Cambio` rows as a full re-read, that grants of other systems still appear, and that tasks with trailing blanks give the same item names as the database would.